Two problems in log file import. First, the file name ("ABCDE1234_160312.crs") carries several fields: a prefix, the unit serial number, a single character after it, and a date. Today only the serial number can be read from it, so the other parts cannot be reached. Second, if the shell closes the database while it handles events during a progress report, the import keeps going and warns for every remaining record. It should stop that file at once, report once, and leave the file where it is.

Today `SerialNumberFromFileName` computes `fileName.left(15).mid(5, 4)` inline. The positions of the other fields exist nowhere in code. I want one small value type that cuts the first 15 characters into all the parts: prefix 1–5, serial 6–9, the 10th, and the rest as the date. The serial function then just returns that type's serial part, so the positions live in one place instead of being repeated by each caller. I keep the 15-character cut exactly as it is, so the serial keeps its current behaviour. The cut means the date part holds at most five of its six places, and a short name leaves later parts short or empty. I note both in the comment rather than surprise anyone.

For the closed database: in `ReadLogFile`, the progress wrapper calls the shell's callback, refreshes the sink and returns only the callback's answer. The shell may run its event loop there. If the database gets closed during that, the parser carries on and every later row fails on its own, one warning each. Checking the sink is the cheapest fix: the wrapper returns `goOn && sink.connected()`, so the file stops the same way Cancel stops it. The header comment on `progress` should state that the database must stay open, and what happens if it does not.

A test should write a clean file of three progress steps and close the database from the progress callback. It should then check four things: the result is neither ok nor clean, the file still exists (not backed up or deleted), exactly one prompt is shown, and that prompt begins with "Could not store the events of log file".